The texture loader test file carries hand-built cases that repeat what the corpus test already checks. One loads a small PNG and checks its mip chain. Another builds a cube-map DDS, reads all six faces, then loads the same file through the 2D loader to check it takes the first face. Each has its own word-reading helpers and pulls in the picture-building support. I want these overlapping cases folded into the corpus comparison, which should cover cube faces and the 2D loader's first-face rule. The file should keep only what the corpus does not cover, so failures point to one place.

The file has two kinds of checks today. The corpus test compares each DDS level's pitch, pixels and DXT blocks against the decoder. It uses ReadBytes, ReadFaceBytes and Expected, where Expected yields the blocks when a level has them and otherwise the pixels as bytes. Next to it sit hand-written cases that read levels as 32-bit words through Words, ReadLevel and ReadFace. PngGetsAFullMipChain builds an 8×4 PNG filled with 0x80 and expects four levels, the last being one 0x80808080 word. CubeMapFillsSixFaces builds a 2×2, two-level ARGB32 DDS with caps2 set to 0xFE00 and numbered pixels. It checks the first word of every face at both levels, then loads the same file as a 2D texture and expects word 3 of level 0 to be 0xFF000103.

The problem is duplication. The cube case and the first-face rule belong with the corpus comparison, which knows the decoder's expected bytes and can walk faces with ReadFaceBytes. A corpus-driven check pins every byte of every face against the decoder, not a single word per face. So I'd rather state the cube behaviour once, in the corpus test. I'll update the header comment to say the comparison covers cube faces and that a cube map file gives the 2D loader its first face. That claim has to be true, so I need to confirm the corpus loop really compares each face and checks the 2D load against face zero before dropping the hand-built case.

The PNG mip-chain case is harder. Nothing else in this file checks that a PNG gets a full chain down to 1×1 with averaged texels. I still need to check whether that is covered elsewhere before deleting it. Once both cases go, the picture-building header has no other user here, so its include can go. Words, ReadLevel and ReadFace lose all their callers and can go too. I'm keeping <cstring> for now, since Expected or the byte readers probably still copy memory; I'll confirm when building.

This follows the pattern elsewhere in the tests. Some cases are merged, like the render-state test folded into the sky-dome ordering test and the reset-or-vanished checks folded into the missing-pack test. Others are dropped where something already covers them, like the screen-texture size test. The alternative is to keep the word-based cube test and just add the first-face rule to the corpus loop. That would leave two sources of truth for cube loading, which is what I'm trying to remove.

Edge cases for the corpus check: a cube file whose caps2 does not mark all six faces, a cube with more than one level (the removed case used two), and the 2D loader taking face zero's full mip chain rather than only level 0. The test that remains should pin, per face and per level, that the bytes equal Expected of the decoder's level. It should also pin that a 2D load of a cube file matches the decoder's first face byte for byte. BadInputFailsWithInvalidDataAndNoTexture stays as it is.